When a login is refused, the login window shows why in a status text: the user is blank, the user is disabled, the password is wrong, or the user is unknown. The window's size does not account for these messages, so a long one can be cut off. Every refusal message should show in full.

Right now do_layout builds the sizers, sets the panel's sizer, sizes the panel to the client area and calls Layout. Nothing considers the status messages. Those texts only appear after a failed submit, so the size chosen at layout time ignores them. Translated or longer wording can then overflow the status line. The fix is to size the window once, up front, so it fits the widest of the four refusal messages: LABEL_LOGIN_USER_MUST_NOT_BE_BLANK, LABEL_LOGIN_USER__IS_DISABLED, LABEL_LOGIN_PASSWORD_IS_INCORRECT and LABEL_LOGIN_USER_IS_INCORRECT. Resizing on every status change is the other option, but the window would jump around.

I put this in a small shared widgets helper rather than hardcoding a width. I call it before the panel is set to GetClientSize. That way the picture panel still fills the enlarged client area. Each label goes through wxString::FromUTF8 so accented text is measured correctly. The tests should check, for every refused login, that the status text fits. They should also check that the panel still equals the client size and that the fields and the Cancel button stay inside it.